The "no window" messages in the start-up code are written out in three places: the early missing-display check in main, and the two branches of the handler that catches Qt's fatal start-up message. Each place has its own copy of the wording, flushing and format string, so they can drift apart. I want one source for that sentence so every path says the same thing, in the same form, on standard error. The exit behaviour should stay as it is.

Today HoldStartMessage, when Qt reports it could not connect to a display, prints "no display to show the window on (display X cannot be reached)", flushes, and calls std::_Exit(1) inside that branch. Otherwise it prints a "no window system" variant, flushes, and exits. Separately, main prints a "no display" line built from MissingDisplay's string, without an explicit flush, and returns 1. The three fprintf calls differ only in the noun and the parenthesised reason, so a helper that takes those two pieces (the noun and a std::string reason) covers all of them. Because that helper flushes, the early path in main gains a flush it never had, which is harmless.

In the handler I'll turn the first branch into an if/else and keep a single std::_Exit(1) after it, not one in each branch. That keeps the exit code at 1 on both paths. The reason for the display case is now built by string concatenation around OneLine(display), so the text should read exactly as before. The helper has to be defined above HoldStartMessage so both it and main can use it. A test should check that each path still prints exactly the previous line. That covers an unreachable display, some other platform failure, and a display that is missing before Qt starts. Each run should end with status 1 and write nothing to stdout.